The fleet headers are getting reorganized into subfolders, such as an inventory folder, and code that includes the inventory diff header by its old flat path will stop building. Also, the "N units" count wording is written out twice: privately in this file and again in the fleet session code. Both copies should be one shared helper, so the wording cannot drift between the two places.

This file includes "fleet/inventory_diff.h". That header now lives under fleet/inventory/, so the include has to point at the new path. The file also defines countText inside an anonymous namespace. It builds text like "3 units" and picks the singular word when n is 1. The fleet session source has an identical private copy in its own anonymous namespace, which I am deleting. For the session code to use this one, it has to leave the anonymous namespace and get external linkage.

I could have left both copies or moved the helper into the fleet library. But it formats QString for the window layer, and tallyText is already exported from this file, so it belongs next to that. The session file probably needs to include this file's header, and the declaration has to go into that header too. A small test should pin down that n of 1 gives the singular word and that 0 and 2 give the plural.